The parent-set check tree in the set dialog unfolds every path through the set graph as soon as it is built. A set with two parents appears twice, and a chain where each level has two parents doubles at every level, so a store shaped like a ladder of forty such levels hangs the dialog. The tree should build only what the user opens and still appear quickly on such a store. Ticks must stay correct by set name, including on copies of a set that are built later. Opening the dialog with a checked set should open one path to it.

Right now `Build` clears the widget and calls `AddChildren` recursively from the root. It adds a checkable item for every child the store reports and skips a child only when that name is already on the path above, which guards against a damaged file with a cycle. `SetCheckedNames` unchecks every item through `ForEachItem` and then calls `collapseAll`. After that it probably re-ticks and expands the tree around each checked item. `Collect` walks the built items to read back the deepest checked sets. Everything assumes the whole graph is materialised. A set on the last level of a forty-level ladder has 2^39 places, so the eager build never finishes.

I don't want to add a depth cap or a cache of built subtrees. The entity set tree has the same problem, so the check tree should share one lazily built base with it. Children are created only when an item is expanded, and the root is built with `BuildRoot`. Since items now come and go, the truth about checks can't live in the items. I keep a by-name set, `checked_`. `PrepareItem` stamps each new item from it while `synchronising_` is held, so the stamping doesn't count as a user change. `ShowCheckStates` repaints the items that are built by walking them with `NextInDisplayOrder`. `Build` and `SetCheckedNames` then just replace `checked_` and repaint.

This changes some older expectations. The tests that look at nested items have to call a helper that expands the whole tree first, because unexpanded children no longer exist. `SetCheckedNames({"C"})` now opens only one path to C, so A is expanded and B stays collapsed. That matters because opening every path would bring back the blow-up.

Tricky spots include a copy built after the user ticked another copy. It must come up ticked, and it must still be ticked after a collapse and re-expand rebuilds it. Unticking any copy has to untick the others. Reading back must keep the "deepest wins" rule. An ancestor ticked while its descendant is ticked counts through that descendant, so it does not add its own name.

The new test uses a shared helper that adds the ladder to the store. It builds the tree with L39 checked and requires this to take under 2000 ms. It expects exactly one L39 item, ticked, with an expanded parent. It ticks L1 and expects `CheckedNames` to stay {L39}. R0 must have no children until it is expanded. After expanding, the second L1 copy must show as ticked, both then and after a re-expand. Unticking that copy must untick the first one, and unticking L39 must leave the names empty.